When the kernel log's path is a symbolic link, the log follows it: it reads the file the link points at and writes its lines into it. It should instead replace a link found at startup with its own regular log file. Lines should never go through a link planted while it runs. A folder sitting at the path should drop the messages and be left untouched.

C_KLog is built from a path and a clock. It writes a UTF-16 file that starts with a byte-order mark and the "Vellumora Log-File - Do NOT edit!" header, then adds stamped lines. It probably opens that path by name each time, so any link there is followed. At startup it may read the target's contents as its own earlier log, and later lines land in the target. I intend to open the path so a link is never followed. At construction, a link or other non-regular entry is removed and a fresh regular file is written with the header. On each later write, the open fails on a link or folder instead of going through it, and the line is dropped. That matches what UnwritableFileDropsTheMessage already expects. A check with lstat before a plain open looks simpler, but it leaves a window between the check and the open, so the refusal has to be part of the open itself.

The tests need to pin down three things. After a run over a planted link, the victim still holds "secret\n", the log path is no longer a symlink, and the file holds exactly the byte-order mark, header and stamped line. A link planted while a second log is open receives nothing. A directory at the path stays empty, and Lines() keeps only its two header entries.